Stations write readings into the plant database, but nothing judges those readings against the control rules while they arrive. The events table therefore never learns of a run or trend unless something else writes it, so the summary's open-alarm count and the chart notes miss what the station saw. The station should check each characteristic's rules against its locked limits and record every firing once, in the same transaction as its readings. Resending a queue or starting a new station session must not duplicate events. A characteristic without limits should raise nothing. Charts should show event notes beside their readings.

Today the station stages each batch into a temporary `incoming` table and copies it into `readings`, skipping rows that already exist by `(reading_key, sample_time)`. Rules are never evaluated on that path. The events table has no natural key either, so anything that produced events from readings would duplicate them whenever a queue was replayed. The chart side reads only values and times through `ReadLastReadings`, which returns `std::vector<QDateTime>` and carries no notes.

The station will evaluate the rules in the same loop that builds the copy rows. It keeps a per-characteristic watch state loaded from the database: the rule set, the limits and the recent committed readings. It reloads that state on each new connection and again after `kWatchRefreshMs`, so characteristics registered or changed in the meantime get picked up. Each firing goes into an `incoming_events` temp table that is cleared on commit. From there it is inserted into `events` inside the same transaction as the readings, so a firing never outlives a rolled-back reading. I key each firing on its reading's key plus a slash and the rule code. A resent reading then yields the same key, and a unique index lets the insert skip it. That is why the schema moves to version 4: an `event_key` column with a unique index. The migration also needs its plant_users step guarded by `from < 3`, otherwise migrating a version-3 database would try to create that table again. Deduplicating by key is simpler and more robust than checking whether a reading was new before judging it. The watch state is also seeded from committed readings, so a restarted session continues a run rather than starting a fresh one.

Edge cases. A run of nine above the centre should fire R2 once, at the ninth reading, and not again while the run continues. That depends on the rule logic behind `m_watch.add`, and I need to confirm that behaviour there. A characteristic with no limits must not fire at all. Replaying a whole queue of already-committed lines must produce no new events, even though the watch sees those values again.

Elsewhere, `ReadLastReadings` gives way to `ReadPlantChartInput`. It takes a `since` time (invalid means no lower bound) and a count, and fills a `PlantChartInput` with values, times as epoch milliseconds, a note per reading and the rows that have events. The benchmark moves to the new call.

In this test file, the migration test now expects four rows in `schema_version`, and the CLI test expects "schema version 4 (was 0)". The chart assertions move to the new reader. The last three readings must come back oldest first, with the middle one carrying "R1: material", `eventRows` equal to {1}, and the last time equal to t0+6s in milliseconds. Reading from t0+6s must return only that last value.

A new test, StationReportsRuleFiringsOnce, uses a "Run" characteristic with rules R1-1-3, R2-9 and R3-6 and limits 9.7/10/10.3, plus a "Free" one with no limits. It sends twelve readings of 10.05 to each and expects exactly one event, "Run R2 10.05 OP10" at t0+8s, and one open alarm in the summary. It then rewrites the queue file from the committed readings, which gives 24 pending lines, flushes them, and checks the events are unchanged. Next, seven rising readings below the centre in the new session must add exactly one R3, and `readings` must hold 31 rows. I need `<QFile>` for writing the queue.